When the link program cuts its objects off while a key is down and the owner is then shut down before any instance is attached again, the owed release is never sent. The key stays down in the link program. Shutdown should still deliver that release, and wait for it as it does for other owed releases, without starting the link program when it is not running.

Today the Worker has Post, which queues a call under the lock, Retire and MayBeKeyed. An owed release goes out only when a new instance connects and release_owed_ is still set. If the owner closes while disconnected, Stop runs and the debt is simply lost. I want the connection to make one last instance whose only job is to connect, release and stop. That release has to count in g_releases_on_the_way like any owed release, so the program waits for it before ending. So I'm adding Worker::PostOwedRelease. It marks the kSetPtt(false) call as owed and raises the counter under the same lock that checks retired_.

If the worker is already retired, the call is finished with kDropped on the calling thread, and the counter is left alone. That is why the header comment should now say that a dropped call may be finished on the window thread. Ordinary Post stays as it is, so normal keyings don't hold up shutdown. The connection also has to skip this when the link program isn't running, because asking COM would start it. Its own release sends probably move to the new call too. Tests should check that a program that cut us off while keyed is released at shutdown. They should also check that an owed release posted after retirement is dropped and never counted.